The search pane's shipped default page does not know which search engines the user has configured. Searching from it ignores the engines set in options, so results come from somewhere other than what the user chose. The page should list the user's engines in its engine selector. A search run from it should use the chosen engine's address with the query filled in, and the result should open in the tabs while the pane stays on its page. This matters because the sidebar search should behave like the rest of the browser's search.

Today SearchPane builds its SearchBrowser, sends diversions to the host and handles new windows. Nothing ever gives the shipped page the engine list held in the hive. The page is static content, so it cannot read the registry by itself. The data has to be handed in from our side each time the page finishes loading. I hook OnDocumentComplete and act only when the frame is the top-level Application frame and the URL is the shipped page. Subframes and pages the user navigated to elsewhere must never get the call.

I compare URLs with the query and fragment stripped, using QUrl adjusted with RemoveQuery and RemoveFragment, against m_shippedPage. The page may carry parameters, or it may be reloaded with an anchor. I don't build a script string with the engines spliced in. Instead I read SearchEngines::read(m_hive, List::Engines) and turn each entry's title and address into a compact JSON array. That array goes in as args[0] to runJavaScript. The script sets it as a data-engines attribute on the root element and dispatches a pelvane-engines event. Passing it as an argument avoids any escaping trouble with titles or addresses containing quotes. The page still needs a look to be sure it reads that attribute and listens for that event, and that it fills its selector and builds the query URL. The result callback is ignored.

The test configures a single engine "Local" that points at a local server. It opens the default search page and waits until the first option in the engine selector reads "Local". It then searches for "two words & more". It checks that the request target is /find?q=two%20words%20%26%20more, that a third tab opens, and that the pane is still on the default page.